A floating paste creeps away from where it was put. If I paste a picture, leave it floating and change the zoom a few times, the band slides by a pixel or so with each change, because its corner is re-rounded through display pixels every time. When the paste is finally written into the page, it lands somewhere other than where I placed it. A paste should stay at the same image position through any number of zoom changes. Code that settles a paste before running a command also needs to know whether anything was actually written.

Today, when Deactivate rescales a paste that keeps its own size, it takes the band's top-left in display pixels and scales it by the new/old display factors with ScaleRect. Then DropPaste recovers the image position from GetBandImageRect. Each scale step truncates, and the display-to-image conversion rounds again, so zooming in and out does not bring the band back to its start. The written paste ends up shifted from where it was placed. Patching the rounding inside ScaleRect would not help, because any chain of display-space rescales loses precision.

My fix is to make the image position the source of truth. I store pasteImagePlace_ when Paste places the band, taking it from BandImagePlace, which converts the normalized band's top-left to image pixels. Zoom changes only derive the band from that place with ImageToDisplayX and ImageToDisplayY, and never read the place back. A move in MouseMove updates the place only if the band really changed. A move that cannot fit leaves MoveBandWithin's result equal to the old band, and I don't want to re-derive the place through rounding there. DropPaste writes an own-size paste at pasteImagePlace_. A band that was drawn or resized clears pasteAtOwnSize_ and still takes the stretched image rect.

SettlePaste should return true only when it writes the paste. It returns false when there is no paste, and false when the band is hidden and the paste is thrown away, so callers can tell whether the page changed. The callers that run commands probably need a look to use this. A test should paste, zoom in and out several times, save, and check that the paste's pixels sit exactly where it was first placed. It should also check that a moved paste lands at its moved place.